The headset's sound panel shows what it read when it was built, and it never updates after that. Mute buttons, desktop volume settings, and the sound server's equaliser can all change outside the program, and the panel goes stale without telling anyone. It should notice these changes and refresh. It should also say so when the sound server has no equaliser sink for the headset.

The audio interface is abstract. Today it offers Start, ReadState and a set of setters, so the page can only learn the sound state by polling or rebuilding. It has no way to ask which sink the desktop equaliser plays into, and no way to be told that something changed. The chip library probably can report changes through a callback, but nothing routes that callback up to the page. I'll add two virtuals to the interface. EqualiserSink returns an optional name. SetChangeListener takes a function that may be called on another thread, and an empty function stops the calls.

I'm giving both a default body rather than making them pure. That way test fakes and any other implementers keep compiling, and "no sink" is a sensible default. The binding overrides them: it guards the listener with a mutex and unregisters the callback in its destructor. The page has to hop back to its own thread before it reads and shows anything. The tests should cover two things. First, a listener fired from a foreign thread updates the slider only after the event loop runs. Second, the sound-server line appears when the sink is missing and hides once the listener reports that the sink is back.